The main DAVURedav window has no way to open the batch calculation of point files (一括計算). Users need a direct entry for it on the menu bar, beside the existing menu, that opens the batch screen in the window's work area like the other screens.

Today createMenus builds the menu bar with the end action, then a spacer caption of full-width blanks that pushes the version menu to the right. Nothing on the bar reaches the batch calculation screen. The window registry gets a row for frmIkkatuKeisan, with its title, geometry, object name "IkkatuKeisan" and menu text "一括計算". That row is not closed with the calculations, so a running batch survives when they close.

I'll add a top-level action straight on menuBar(), placed before the spacer so it sits beside the menu and the version menu stays pushed right. I'll read the caption and object name from windowRow("frmIkkatuKeisan") instead of hard-coding them. The action calls openWindow(area_, "frmIkkatuKeisan"), the same path the other screens probably take. A test should find the action by its object name, trigger it, and check that the batch screen opens. The batch screen likely asks for files, and the recorded file dialogs let a test answer those prompts or cancel them without hanging.